The host tests carry two separate copies of the `eventually` polling helper: one in the shared test helpers header, one inside the protection test. They differ only in poll interval. I want a single shared definition so the copies cannot drift, and so every test polls the same way.

Right now the shared helpers header defines `qv::testing::eventually`. It polls `done` every 10 ms and gives up after 30 seconds of steady-clock time. The protection test has its own inline `eventually` in the same namespace, with the same 30-second deadline but a 2 ms sleep. Two inline functions with one name and signature in one namespace is a redefinition error if any translation unit pulls in both. Even without that, they will drift. I'll move the helper into its own header under support/, next to fake_server and recording_bridge. Both files then include it, and this header keeps only the WAV writer. I prefer that to having the protection test include the whole helpers header just for polling, since it would drag in the WAV code it doesn't need.

I have to pick one poll interval. Either works, because the deadline is what matters and a shorter sleep only costs some CPU. The comment at the top of this header should say that polling now comes from support/. The `<chrono>` and `<thread>` includes here may be removable later, but the WAV code probably still needs some of them, so I'll leave them. The old protection-test copy leaves a stray blank line behind, which I'll tidy. A build that includes both headers in one unit should compile cleanly. I also need to check that any other test that defined its own copy now uses the shared one.